The source doesn't match the project's formatting style. In this file, one header sits out of alphabetical order in the include block, and there is a stray doubled blank line after makeFolder. Other files have over-long lines. Clean up formatting only, with no change in behaviour, so a formatter check passes and real changes are easy to spot.

In this file the include list under numbers/ puts write_status.h ahead of number_file.h and output_sink.h, which breaks the sorted order the rest of the block follows. After makeFolder returns false there are two blank lines before the comment about keeping old numbers, where one is enough. Neither affects what the code does. Include order could matter if a header leaned on an earlier one, but each numbers/ header should probably be self-contained, so moving write_status.h below output_sink.h is fine. A build will confirm that.

I'm treating this as a formatter pass and not touching any logic. Elsewhere the same pass wraps long feedInPieces calls and a decodePageText line, and realigns a nested conditional. Those changes are layout only. The check to pin down is that the formatter reports nothing and that existing tests still pass unchanged.